The DOS header class builds its own Info/Value rows for the header view. That ties a core data type to the list UI, and it does not match how the other formats build their views. The view's rows should be built alongside the other format views, with the same 19 rows in the same order, Checksum first and Magic second.

Today `clsDOS::FillView` takes a `DetailList` and the file type and fills the Info/Value rows itself. `DosHeaderView` just forwards to it. So the core DOS header knows about the list widget and about how format names read, while NE, LE and ELF views live with the format views. I want `clsDOS` to be only a reader of fields, the way its accessors like `e_cblp()` and `Checksum()` already are. I'm adding a free function beside `DosHeaderView` that takes the list, the header and the format code. It is declared with the other views so tests can call it directly. It builds the same rows: Checksum, Magic via `FormatName`, the next-header offset via `Hex0x`, then each e_ field through `e_res2`.

Whether `clsDOS::FillView` gets dropped, and what else calls it, still needs a look. The header needs a forward declaration of `clsDOS` and `<cstdint>` for the `int32_t` parameter. The DOS header test should move to the new function and still pin down 19 rows, Checksum as "0xFFFF" and Magic as "PE - Portable Executable".